The addable standalone plugin application replaces the base application's work around the main dialog with its own pipe-server start and stop. Once the base class does real setup and teardown there, this subclass skips it. It should start and stop its pipe server and still get the base preparation and cleanup.

Right now CAddableStandalonePluginApplication::BeforeMainDialog only calls StartPipeServer, and AfterMainDialog only calls StopPipeServer. That was fine while CStandalonePluginApplication did nothing of its own at those points. The base class is now getting its own BeforeMainDialog and AfterMainDialog overrides, alongside PrepareWindow and the reading of images beside the window. So these bare overrides would quietly drop that base work for the addable variant.

The fix is to chain to the base class. On entry, the base BeforeMainDialog runs first, then the server starts. On exit, the server stops first, then the base AfterMainDialog runs, so teardown mirrors setup. That way the pipe server never runs outside the window the base class has prepared. I still need to check what the base methods actually do, in case it interacts with the mutex handover mentioned nearby.

A test should show that an addable instance gets the base before and after behaviour, and that the server is live only between the two.